When a folder holds a few enormous pictures, such as huge scans or panoramas, making their thumbnails ties up the loader. Other thumbnails wait behind them, the sharper copies for the visible items never get asked for, and closing the folder or stopping the loader has to wait for the whole decode to finish. Heavy pictures should be recognised from the file header, made only when nothing else wants the processor, and stoppable at once.

Today MakeThumbnail decodes a file to completion once started. MakeFitted calls LoadFormat directly, and nothing outside the decoding thread can interrupt it. The loader does not distinguish a 10000-by-10000 PNG from a small one. So StopLoader joins workers that may be deep in a huge decode, and VisibleItemsChanged holds back QueueSharpJobs until the queue is empty. CxImage already has SetEscape, which the decoders check per row, so that is the interrupt to use. I'll give the header a small mutex-guarded object that another thread can cancel. A decode registers its CxImage with it while LoadFormat runs. Cancel sets escape on that image, and an image registered after cancellation gets escape at once. An RAII guard in MakeFitted scopes the registration, so a dropped picture is never touched afterwards. MakeThumbnail gains an overload taking that object; the existing virtual calls it with null.

To classify files cheaply, a static header-only check reads width and height with CxReadFileInfo and compares against a 100'000'000-pixel work limit. A JPEG counts pixels/64, since it decodes at an eighth per side, and the real format comes from the content, not the extension. Unknown extensions and unreadable headers give false. The loader then runs heavy jobs at lowest priority, cancels them in StopLoader, skips sharp re-decodes for them, and treats a queue of only heavy files as a finished pass. Tests should pin the classification cases, including a JPEG named .png. They should also check that a pre-cancelled decode yields true with no image, while a fresh one yields an image.